Callers can already look up value names and counts for the surface, derived and parcel-index groups. The forecasters' parameters the companion now computes (CAPE, shear, helicity, composites and others) have no such entry. Their count and their key, unit, label and description should be available through the same group-based lookup.

Today valueCount(group) maps each group to a fixed count: the surface stride, the parcel index count, and so on. Any group it does not know gets 0. valueName(group, index) returns a pointer into a static name table, and its default case falls back to surfaceValue(index). So a VIVEZERU5_FORECAST_PARAMETER_VALUES group would count as 0. Worse, the name lookup would quietly hand back surface names, which is wrong.

I will add the group to both switches. The count comes from forecast_parameters::kParameterCount, cast to int. The names come from forecastParameterName(index) in the companion's names header, so the parameter list keeps one source and I don't copy a table here. The companion already static_asserts that kParameterCount matches VIVEZERU5_FORECAST_PARAMETER_COUNT. Bounds checking on index probably happens in the caller, but I should still check how forecastParameterName handles an out-of-range index. A test should check the count against the public constant, and check that a known index returns the parameter key (e.g. "srh_0_1km_m2s2") and not a surface name.